Long runs of many epochs (ephemeris tables with short steps, and event searches that take many positions a day) evaluate the complete planetary, Pluto and lunar series at every epoch, and this makes them slow. Such runs should be able to take these positions from interpolating fits of the same series when that saves time. The values must stay within a tightly stated bound of the direct evaluation. Single epochs, short runs and runs asked to be direct must keep the exact series values. A run's results must also never depend on what the engine computed before it.

Today `Planet`, `Moon` and `Pluto` do all the work for their theory. Each first looks in the small ring of kept evaluations (`Find` by key and T). On a miss it evaluates the full series and calls `Keep` on the result. `MoonDistance` and `TheoryDistance` do the same for distances, using the kept distance or the R series. The cost scales with epochs times series length. The keep ring only helps with repeats at the same T, so a dense run gets nothing from it.

The shared Chebyshev cache can fit each theory over fixed spans and evaluate the fit cheaply. A run turns this on for its thread with a scope, and `ActiveInterpolation()` says what is on: planets and Pluto together, and the Moon separately. My plan is to split each public method in two. The direct evaluation, including the keep-ring lookup and `Keep`, moves into `PlanetDirect`, `MoonDirect` and `PlutoDirect`. The public method first tries `Interpolated(key, T, position)` and falls back to the direct method when that returns false. That happens when the run did not ask for interpolation or the span's fit could not be made. Callers keep their existing signatures.

`Interpolated` takes the body's Chebyshev key from its caller. It decides moon versus planets from the key range, where the Moon keys run from `kChebyshevMoon` up to `kChebyshevNutation`. It then asks the cache to evaluate, giving it a callback that does the direct evaluation for fitting. That callback goes through `DirectOfKey`, which maps the key back to a theory: keys below `kVsopPlanetCount` are planets, then Pluto, then six Moon keys. Those six decode as lunar theory `1 + moon/2` and raw flag `moon % 2 == 1`. I need to check this decoding against how `ChebyshevMoonKey` encodes the keys. Because interpolated values bypass the keep ring entirely, a run's output never depends on whether some earlier call left a value there. The fit's own direct samples may still use the ring, and that is harmless, since a kept value equals a fresh evaluation.

The cache keys fits by data folder as well, so I cache a source id in `sourceId_`, fetched lazily. `SetDataDirectory` must reset it to -1 when the folder actually changes. Otherwise fits made from one folder's files would serve another folder.

The distances need the same treatment, or a run would mix interpolated positions with direct distances. `MoonDistance` and `TheoryDistance` take `Length` of the interpolated vector when interpolation applies, for Pluto and the planets as well as the Moon. For the Moon I use the non-raw key. Both frames share the same distance, so one fit is enough. Distances then sit within the stated relative bound and stay consistent with the positions. The nutation module gets a parallel change: the fits cover its unrounded sums, and the single-precision rounding and IAU 2006 adjustments are applied after the fit. Related headers declare the new methods, and the scope choice is wired in wherever runs are set up.

Tests should pin down three things. First, without a scope every public call returns exactly what it did before. Second, under a scope, positions and distances stay within 1e-11 of direct values in direction and relative distance, for each planet, Pluto and both lunar theories in both frames. Third, results are identical whatever order the epochs come in and whether or not the keep ring was warmed first. Switching the data directory must not reuse fits made from the old folder. Keys outside the known ranges must make `DirectOfKey` fail cleanly.